The SVD tree builder's private helper types for register fields have vague names. `FieldSpec` holds what a field looks like across every instance of its register: source node, name, dimension, bit offset and width, description, access and enumerated values. `EnumSpec` holds one copied enumerated value. Both names say "spec" without saying what is specified, and `EnumSpec` reads like a whole enumeration rather than one item in it. Rename these types, and the helper that fills a field, so each name says what it holds. This is a pure renaming: the built tree, the checks and the error messages must not change.

Today `addRegister` gathers the field nodes of a register's derivation chain and spends work for them. It then builds a vector of `FieldSpec` by calling `fieldSpec` on each node. Entries with zero width or a zero dimension count are dropped. Later, for every register instance, the loop turns each kept entry into bit-field elements and each `EnumSpec` in its values into "Enum" elements. `fieldSpec` resolves the chain, dimension and bit position, and checks that the last array element stays within `kMaxFieldBits`. It fills in source, name, description and access, and copies enumerated values only when the field will really make elements.

The problem is naming, not behaviour. The header comment already says "A field as all instances of its register share it". That is a shape shared by instances, not a specification. So I'll call the struct `FieldShape` and the helper `fieldShape`, with the out-parameter renamed from `spec` to `shape`. The helper's verb-less name then still matches its struct, as it does now. `EnumSpec` becomes `EnumeratedItem`. The SVD schema calls these `enumeratedValue`, and this struct is exactly one of them, with name, value text, description and an isDefault flag.

I could have gone further and made `fieldShape` return an optional instead of filling an out-parameter. I won't. The caller relies on `fields.emplace_back()` to build in place and then pops entries that make no bit field. It also relies on the bool meaning "stop, a failure was reported". Changing that contract would mix a behavioural refactor into a rename. The same goes for renaming `Dimension` or `DimIndex`: those names are already clear and are used elsewhere.

There are no real edge cases, but a rename has its own risks. Every use has to move together. That means the struct and method declarations in the class header, the vector and range-for types in `addRegister`, and the `emplace_back` in the value loop. A missed one fails to compile, which is the good failure mode. The quieter risk is a comment or message that still says "spec". The failure text in `fieldShape` is built from `svdElementPath` and the dimension count, so it carries no type name and stays as it is. The comment above the value loop about fields of many registers sharing a set also stays. I'll also grep the rest of the project, tests and docs included, for `FieldSpec`, `EnumSpec` and `fieldSpec`, since those still need a look.

The semantics must stay put, and I'll confirm it line by line. `copiesValues` must still require `makesElements`, a nonzero width and a nonzero count. The bound check must still compare the last offset against `kMaxFieldBits` minus the width. The reserve-then-emplace pattern on values must keep its order, because the Enum elements are appended in that order.

For tests, no new test targets a rename. The existing SVD conversion tests should pass unchanged and are what pin this down. That includes arrays of fields, fields past the last bit that must fail with the same message, zero-width fields that are dropped, and enumerated values with don't-care bits kept as written. If there is a golden-output test of the built memory map, identical output is the check that nothing moved.